Opening a large file in Windows-1250 costs more than it should. The legacy decoder builds its text one character at a time, and the fallback for bytes that are not valid UTF-8 copies the input into a new byte array before decoding it. Large imports should decode faster, with exactly the same text as today.

Today decode1250 takes a QByteArray, reserves a QString and appends each byte as a QChar. Bytes below 0x80 map straight through, and higher ones are looked up in kHigh1250. decodeUtf8Or1250 receives a QByteArrayView, tries UTF-8, and on error calls bytes.toByteArray() only so it can reach decode1250. On a file of megabytes, the per-character append and that extra copy dominate.

I'll move the loop into a file-local function that takes a QByteArrayView. It allocates the QString at full length with Qt::Uninitialized and writes char16_t values straight through data(). The mapping stays the same: one byte gives one UTF-16 unit. The public decode1250 keeps its signature and just forwards to it, so callers don't change. Rather than add a view overload to the public API, I keep the helper internal, and the fallback calls it directly with no copy. Edge cases are an empty input, where the output is empty, and bytes at 0x7F, 0x80 and 0xFF, which mark the table boundaries. A test should check that all 256 byte values decode as before, and that text that is not valid UTF-8 still falls back to the 1250 result.